The view benchmark reports one "view build" time that lumps building the charts together with painting them onto the screen. So we cannot tell whether a slow view comes from building the charts or from drawing them. Painting should be timed on its own and reported as a separate figure next to the build time. The view and open benchmarks also each keep their own copy of the shared year of test data and of the code that runs a measurement in a fresh process. They should share these, so the two can no longer drift apart.

The view benchmark in `ansicht` scrolls the wheel 200 times. After each scroll it starts a timer, calls `bauenSofort`, then calls `QCoreApplication::processEvents()`, and only then records the elapsed time in `ansichtMs`. The comment on that call says "painted", so the recorded figure is build plus paint. That makes `view_build_ms` and `view_build_ratio_vs_engine` misleading. The engine-only figure from `nurEngine` involves no widgets on screen, so the ratio compares build-and-paint against a pure build. I want the build time to stop before the event loop runs, and painting to get its own number.

I'll read `ansichtMs` right after `bauenSofort`, restart the same timer, run `processEvents`, and push that elapsed time into a new `malenMs` vector. Its sum is averaged over 200 like the others. I'd rather do this than drop paint entirely: painting is real cost for the user, and losing it would hide regressions there. A comment will say what a build includes (both charts with legends, image maps, pixmaps and the live panel's place) and that painting follows, timed apart. One caveat is that `processEvents` may also handle other pending events besides the paint. The figure is probably dominated by painting, and it matches what the old code already counted, just split out.

The view child prints space-separated numbers that `main` parses. I'll append the paint mean as a seventh field at the end rather than insert it. That way indices 0 to 5 keep their meaning, and the existing reads of `besteAnsicht[1]` through `[4]` stay correct. The size check in `main` must go from 6 to 7, or every run would be rejected and the program would return 1. A new line `view_paint_ms` prints `besteAnsicht[6]`, placed after the build ratio so the build and paint figures sit together. `besteAnsicht` is picked by whatever best-run rule `main` already uses, so the paint figure comes from that same run. That keeps it consistent with the build time it sits beside, instead of taking its own minimum.

The duplication: this file and the open benchmark both define `Kanaele = 30` and `Tage = 365`. Both call `generatedYear` with the same temp directory, day count, channel count, seed 11 and `false`. Both also carry a near-identical `kind` that reruns the executable with `--mode` and splits its output. I'll move these into the shared bench header as `JahrTage`, `JahrKanaele`, `gemeinsamesJahr()` and `kindLauf()`. That header then needs `QCoreApplication` and `QProcess` included. The helper will keep the 900000 ms timeout and the stderr message, and return an empty list on failure, so callers' size checks still catch errors. This file no longer uses the channel count directly, so it keeps only `Tage` from `JahrTage`. The open benchmark keeps its `Ergebnis kind` wrapper but gets its words from `kindLauf`, still requiring three.

The child-process split is still wanted for its own sake: each measurement runs fresh, so peak memory and warm caches do not carry over. The helper's comment should say that. Sharing one generated year means both benchmarks measure the same data, generated once in the same directory.

For checking: running the view mode directly should print seven numbers. The parent should print `view_paint_ms` without bailing out. `view_build_ms` should drop compared with before, by roughly the new paint figure. The open benchmark should still parse its three fields. The only remaining risk is someone reading field positions elsewhere, which appending avoids.